Every kind of list view and tree view control currently repeats the same dispatch override, and also carries its own liveness hook. The core's hook and the control's own check can drift apart. Kind controls should share one dispatch path and one liveness check. A dead Qt widget should still fail with 35605 through headers and collections.

Today the Qt ListView derives from both Control and controls::ListViewCore. It overrides dispatch only to forward to dispatch_list_view. It also overrides ListViewCore's check_alive to call tree(), which fails once the widget is gone. TreeView does the same with dispatch_tree_view. The core's virtual check_alive is therefore a second liveness mechanism next to the Control's own. ColumnHeaders and ListItems re-route check_alive to the view for that reason.

I want ListView to derive from controls::KindControl<Control, controls::ListViewCore> instead. That template probably supplies the dispatch override that calls the core's dispatch_kind. This lets me drop the per-class dispatch override and the check_alive override here. The core then calls self.check_alive() on the Control. Headers hold a weak_ptr<Control> and check through it.

I still need to confirm that Control::check_alive on the Qt side reaches tree(), or sees the cleared tree_ after widget_gone, so that the 35605 error still arrives. A test should delete the QTreeWidget. It should then expect 35605 from the view, from ListItems, from ColumnHeaders and from a ColumnHeader obtained earlier.